The demo data seeder writes closed quotations whose stored totals (gross, discount, subtotal, VAT, grand total) no longer match what the quotation page shows for the same lines. The seeder applies a flat 18 % VAT and sums unrounded amounts. The page now applies each part's own VAT rate and rounds each line to the kuruş. So a seeded closed quotation can carry a wrong VAT figure, or a grand total that is off by a kuruş. The seeded closed quotations should keep exactly the totals the page would have saved for them.

Right now teklifYaz adds up `fiyat * miktar` for the gross and `miktar * fiyat * (1 - iskonto/100)` for the net, all in doubles. For a closed quotation it then writes VAT as `net * 0.18` and the grand total as `net + kdv`. The comment on it says this is meant to mirror the page's flat 18 %. That premise no longer holds. The quotation page's own totals now go through the money rule in Para.h: it builds TutarSatiri values with the line discount as the first of six discounts and the part's kdv_orani, calls belgeToplami, and reads brut, net, kdv and genelToplam off the result. The page's old TeklifToplamlariHesapla and its KdvOrani constant are being removed in the same change. A seeded closed quotation would therefore differ from the page in two ways: the VAT rate for any part whose rate isn't 18, and the rounding, where per-line rounding can move a total by a kuruş.

I could copy the new arithmetic by hand into the seeder: round each line and multiply by the part's rate. That would drift again the next time the rule changes. Calling the same belgeToplami with the same shape of input the page uses keeps the two in step by construction. So Satir gains a `kdv` field, and each line becomes a TutarSatiri `{miktar, fiyat, {iskonto, 0, 0, 0, 0, 0}, kdv}`. Brut and net come from `t.brut.tl()` and `t.net.tl()`. VAT is `t.kdv.tl()` only when the quotation is closed and 0 otherwise, and the grand total is `t.genelToplam().tl()`. I keep the existing `brut - net` for the ISKONTO column. It should equal the discount the page computes, but it is worth checking against `t.iskonto()` in Para.h.

The rate has to come from the part. So the catalogue query in doldur also selects kdv_orani from tb_stoksabit, next to stok_kodu and satis_fiat1. The satir lambda passes `r.real("kdv_orani")` into the new field. The query still takes five parts with a positive price ordered by stok_id, and it still returns early if fewer than five exist. Open quotations still store zeros for every total, so nothing changes for them. A part with a null or zero rate simply gives zero VAT. I should check whether the seed catalogue can hold nulls there and how Row::real reads them, since the page guards its own query with ISNULL.

Nothing else in the seeder depends on the old constant. The detail lines still store the raw price, quantity and discount, and the page recomputes from those.

A test should seed the data, reopen a closed quotation through the page's totals path, and compare every stored header column with what the page computes. It needs at least one part whose VAT rate is not 18, and ideally a line whose discounted amount lands on a half kuruş. Either one would have exposed the old flat, unrounded calculation.